When the logger appends a batch that also adds delivered pppd connections to the ledger of delivered connections ("Dtally.ppp"), only the data file's length before the batch is recorded in "Dtally.pos". If the logger dies partway through, the data file can be cut back and the batch retried. The ledger cannot be cut back, so it may keep half a batch or the same connections twice. The position file should also record the ledger's length before such a batch, so that recovery and take-back restore both files together. Position files written before this change must still read correctly.

Today the batch line in the position file is "batch device inode lengthBefore" followed by the place after the batch, and nothing comes after it. ReadLoggerPosition checks these fields in order. WriteLoggerPosition builds the text and writes it through a hand-rolled sequence: open an aside ".new" file, WriteAll, close, rename, and unlink the aside on failure, keeping errno. The update journal's writer has nearly the same sequence with a data sync added. Both files also carry their own copy of the ReadNumber template. So I am pulling ReadNumber into a shared numberword header and the write sequence into ReplaceSmallFile. The position file is written after every batch and only has to survive a killed logger, not a power failure, so it passes false for the sync. The journal passes true.

UnconfirmedBatch gains ledgerBefore, defaulting to -1 for "appends nothing to the ledger". I encode it as an optional trailing " ledger N" on the batch line, not as a new line or a new version number. This keeps existing files valid: a batch line with no further word still reads, and ledgerBefore stays -1. The writer emits the suffix only when ledgerBefore is 0 or more. The new ReadLedgerLength returns true when no word follows. Otherwise it requires the word "ledger" and then a number that is not negative. Any other trailing word, a missing number, or a negative value makes the line invalid, which matches the strictness of the existing "extra word" rejection. A value of 0 is legitimate, for a ledger that is empty before the first pppd batch.

Outside this file, SettleUnconfirmedBatch has to truncate the ledger back to ledgerBefore when the file has grown past it. TakeBackBatch has to ftruncate the ledger fd as well. The append path has to open the ledger with its torn last line cut, and HandoverFiles gains the ledger path. Hoisting device and inode out of the loop in the settle code lets the ledger check reuse them.

Tests should pin down two things. A batch with ledgerBefore -1 writes exactly the old line and reads back as -1. Setting it to 0 writes "… 7a ledger 0" and reads back 0. Malformed suffixes such as a bare "ledger", a negative length or a wrong word should be rejected, and the test setup should remove the ledger file between cases.